The calendar import tests pin the process time zone to Europe/Berlin by saving TZ, overwriting it, calling tzset, and restoring it by hand. This bookkeeping lives inside one fixture. The goal is to make the Berlin pinning reuse the project's shared time-zone helper, so this suite and others handle it the same way.

Right now the CalendarImport fixture's SetUpTestSuite reads getenv("TZ") into a static savedZone_ and records in hadZone_ whether TZ was set. It then sets TZ to Europe/Berlin and calls tzset. TearDownTestSuite either restores the saved value or unsets TZ, and calls tzset again. The logic is right, but it is hand-written per fixture. The project has a scoped_time_zone.h header that provides testing::ScopedTimeZone, which I expect handles this same save/set/restore as RAII. I should check that it also preserves the difference between "unset" and "empty", because the current code does.

Because the zone has to cover the whole suite and not a single test, I can't just use a local variable. Instead I'll allocate a ScopedTimeZone in SetUpTestSuite, hold it in a static inline pointer, delete it in TearDownTestSuite, and reset the pointer so a second run starts clean. After that, the cstdlib and ctime includes are no longer needed here. The import cases don't change, so the existing expectations under Berlin time should still pass unchanged. That is the test that confirms the move.